The relay currently has no rule of its own against TRACE or CONNECT. An upstream answers TRACE by echoing the request, including headers the relay added such as the token. CONNECT would open a tunnel around the relay. Both methods should be refused, in any letter case, whether the caller sends them or the relay configuration names them. The refusal should be a 405 answer with the code "method_not_allowed" and an Allow header.

The error table `kCodes` is indexed by `ErrorCode` and has one row per enum value. So I add the new code as the last enumerator and grow the array from 12 to 13 rows with "method_not_allowed" and 405. A matching answer builder uppercases the method for the message, so "trace" gives "Method TRACE is not allowed". In the request flow I check both `ex_.method()` and the configured `relay_.Method`. The check goes right after the API key check, so nothing is fetched or sent before the refusal. It also sets "Allow" to the list of relayed methods.

I use a small deny list instead of an allow list built from that same string. An allow list would start refusing extension methods like PROPFIND that may be relayed today. The match is a case-insensitive comparison of the whole name, so near-misses such as "TRACEX", "TRAC", "INHERIT" and the empty string must stay allowed. Tests should pin these cases, the mixed-case spellings, the 405 status and code text, and the message text.